On a car PC, the car window should fill the dashboard touchscreen we pick, with no frame, and stay open. Today it opens as an ordinary windowed car display next to the phone window. A stray tap or the window manager can close it, which ends the car face.

Right now SceneManager::placeWindow gives every Car scene placeForCarDisplay and then placeBesidePhone. That layout suits a desktop, not a dedicated touchscreen. I am storing a kiosk screen in the manager, set by the car-only path, as a QPointer. If the screen goes away, the pointer becomes null and placement falls back to the normal car layout. When the pointer is set, the car window instead goes through the window's kiosk placement: full screen on that screen and frameless. It skips placeBesidePhone, because there is no phone window beside it.

A kiosk window refuses any close it did not ask for. Qt 6.4 cannot tell the window system's close apart from the program's, so disconnectScene has to call closeFromProgram rather than close(). Otherwise disconnecting would silently do nothing. The test should check three things: the car window lands full screen and frameless on the named screen with no phone scene; a plain close is ignored; and disconnecting still closes it.